The preview window and the base window each spell out their own list of sans-serif fallback faces for the old "MS Sans Serif" look. Their choices could drift apart and captions would stop fitting. All windows should pick their sans-serif faces from one shared place.

In the preview window, the local `sansSerif` helper builds a QFont and hard-codes the family list: "MS Sans Serif", then "Liberation Sans", then "Arial", with a SansSerif style hint. After that it sets the pixel height and the bold flag. The base form repeats the same list and hint in its own setup code. Any change to the fallback faces, for example to match Arial's widths on a platform where none of these are installed, would have to be made twice.

I'll move the family selection into a small shared header that both forms include. `sansSerif` will call `useSansSerifFaces` and still apply the pixel size and bold afterwards, so sizing behaviour stays the same. Its comment should no longer name the faces, because the helper now owns that detail. The sensible test is a rendered-window check: captions are painted and fit inside their buttons at the expected sizes, rather than a check on the exact family names.